The check that a product name is already taken is meant to ignore letter case, but it only works reliably for plain ASCII letters. "Ärger" and "äRGER", or full-width "ＡＢ课" and "ａｂ课", may be treated as different names, so near-duplicates slip in. User names are checked by a different rule. Both checks should ignore case the same way, for any letters, and a name containing "%" must match only itself.

ProductNameExists currently runs "lower(Name) = lower(?)" in SQL. How far lower() folds depends on the database; on SQLite, for one, it probably folds only ASCII letters, so accented and full-width capitals stay distinct. The user checks take a different route: nameTakenByOther walks the loaded user list and compares with Qt::CaseInsensitive. The two rules disagree, which is the real problem. Patching only the SQL would still leave two rules. So I'll have both go through one shared case-insensitive lookup, RecordExistsNoCase, given a table, a column and a value; whether it already exists or needs writing still needs a look. ProductNameExists passes its error text through and reports success when that text is empty. For users, a nameTaken helper returns an optional, empty when the lookup fails, which AddUser and UpdateUser map to Outcome::Failed. When updating, an account may keep its own stored name in any letter case; that exemption now rests on the stored name, not the id.

The product test becomes data-driven so each case is pinned: ASCII capitals, an identical non-ASCII name, non-ASCII letters in a different case, full-width letters, and a different name that must not match. One row stores "a%" and asks for "ab", expecting false. That guards against the lookup using the stored name as a LIKE pattern, where its "%" would act as a wildcard. Each row adds one product and compares productNameExists against the expected result.